Opening a world document pulls the whole file into memory before parsing, so large documents need a full extra copy. I want files read a piece at a time instead. A read failure partway through should be reported as a file error, not as an unexpected format.

Today `Document::open` calls `readWholeFile`, which fills a string with every byte, and then parses that string. The archive is getting a loading mode that pulls bytes from a callback and is told how many bytes to expect. So I need a small reader beside `readWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to take the size once (a negative size becomes 0), and refuses a directory with `ReadFailed`. Its `read` retries on `EINTR`, returns 0 at end of file, and after an error keeps the first error and returns 0. The destructor closes the descriptor, so an early return after a failed `fstat` does not leak it.

Since the archive only sees a short read, `Document::open` must check `file.error()` when it catches `ArchiveError`. That way a real I/O failure gets its own message instead of the format one. Tests should check that loading through a small window, even a few bytes per read, gives the same World as loading the whole file. They should also check that a source that ends early, or is given too small a size, throws.